The meter tests check our loudness range against libebur128's, but the two don't measure the same thing. libebur128 takes a short-term loudness reading once a second. Our meter takes one every 100 ms. On the 40 s programme case, that difference alone can move the result by about 0.11 LU, which is more than the 0.1 LU tolerance. So the range check is comparing sampling schemes rather than our histogram.

The loudness-range reference, here and in the CLI loudness test, should follow a 100 ms short-term grid. Then the tolerance only has to cover our 0.05 LU bin rounding.

The programme cases also go through the noise true-peak check. That check assumes the loudest crest falls between samples, which programme content need not do, so these cases should skip it.

Right now the comparison test opens one libebur128 state with EBUR128_MODE_LRA and the momentary, short-term, integrated and true-peak modes. It feeds the whole signal through that state and compares LoudnessMeter::LoudnessRange() with ebur128_loudness_range, using kRangeToleranceLu of 0.1. That check only runs when the signal is at least kRangeMinimumSeconds long. The CLI test does the same with its own state. Our meter fills its range histogram from a short-term value every 100 ms. libebur128 fills it from one value per second. The two sets of readings are different populations, so their 10th and 95th percentiles drift apart. On the 40 s programme case the drift can reach about 0.11 LU by itself, and that consumes the whole tolerance before our binning error is counted.

I could widen the tolerance, but then it would measure nothing specific and could hide a real histogram bug. I could add a 1 s sampling mode to LoudnessMeter, but that changes production code to suit a test. The better fix is to make the reference sample the way we do while still using libebur128's own arithmetic. I'll add a shared helper, Ebur128RangeEvery100ms, in support/ebur128_reference.h. It runs ten libebur128 meters whose one-second grids sit 100 ms apart. Together their readings cover a 100 ms grid, and the helper combines them into one range, probably through ebur128_loudness_range_multiple so the histograms are pooled instead of averaged. After that, the only remaining gap is that we report each percentile as the loudness of its 0.05 LU bin, and 0.1 LU still covers that. I'll rewrite the comment above kRangeToleranceLu to explain this.

The helper takes interleaved samples, a frame count, a channel count and a rate, so both tests can call it with the buffers they already hold. I still need to decide how each meter's grid is offset. Prepending silence adds quiet short-term blocks at the start. Dropping leading samples instead changes how much programme each meter sees. Either way the offset must not create readings our meter never takes, so I'll check the helper against the 20 ms fade-in and the absolute gate. Since range now comes from the helper, the main state no longer needs EBUR128_MODE_LRA. In the CLI test the state only needs momentary and integrated. True peak can go too, if nothing there reads it, and the Joined helper probably becomes unused and can be removed.

The second problem is in the true-peak block. Every case with highestFrequency of 0 takes the noise allowance. It then asserts that SinceResetPeakDb exceeds the sample peak by 0.05 dB, because that allowance only means something when the crest falls between samples. The programme cases also have highestFrequency 0, but nothing guarantees their loudest crest lands between samples. I'll add a peakBetweenSamples field to Case, defaulting to true, and set it false for the two programme cases. They keep the noise allowance but skip that precondition. The pink-noise cases keep it unchanged.

Both programme cases, at 40 s and 30 s, pass the 20 s minimum, so they exercise the new reference. The shorter pink-noise cases still skip the range check. What the test should pin down is that, for the same 100 ms short-term population, our range stays within 0.1 LU of libebur128's on both programme cases and on the CLI demo programme, and that the pink-noise cases still show a true peak above the sample peak.

The header also has two trailing comments whose alignment drifted. I'll fix their spacing, with no change in behaviour.